While a search runs, the progress display updates unevenly. When the background work has nothing new at the moment the window checks, the next update can come almost two intervals later, so the display sometimes pauses and then jumps. Progress should appear promptly when it arrives, yet never be redrawn more often than the intended rate. Separately, clang flags the two-piece description text of the caches card as a possible missing comma. That text is correct as it is, and the build should compile without that warning.

Right now `fortschrittTimer_` fires every `FortschrittTaktMs`. `FortschrittAbholen` swaps `fach_->Letzter` out under the lock and shows it if it is set. Updates can only land on those ticks. When a tick finds the slot empty and a value arrives just after, that value waits almost a whole interval, so the real gap between two updates can reach nearly twice the intended rate. Polling faster on its own would fix the latency but could also redraw the view several times per interval, which is the cost the interval exists to cap.

So I poll at half the interval and gate the display on elapsed time instead. A `QElapsedTimer` member, `fortschrittGezeigt_`, records when progress was last shown. If it is valid and less than `FortschrittTaktMs` has passed, `FortschrittAbholen` returns before touching the slot. The newest value then stays in `fach_->Letzter` for a later tick rather than being taken and thrown away. The timer restarts only when a value is actually shown, so an empty poll does not push the next update back. Before anything has been shown the timer is invalid, so the first value appears at once. I still need to check whether it should be invalidated when a new run starts. Without that, the first update of a new run may wait out the rest of an interval, which seems harmless. The header needs the `QElapsedTimer` include and the member.

The caches text is one string built from two adjacent literals inside a brace list. That pattern is what clang's missing-comma check looks for. I wrap it in parentheses so it reads as a single element, with a short comment saying why, and the text itself stays the same. A test of the throttle would have to drive time. At most it should pin down that two values arriving close together are not both shown within one interval, and that the one held back is shown afterwards instead of lost.